On a large catalogue, the games list's quick filter folds every listed name in one go whenever the listing changes. That long pass can block the window. The folding should happen in small pieces while the window is idle, so that typing in the filter box is never held up. Matching results must stay exactly the same as today.

Right now setGames does everything in one call. It counts rows per game into a local `next` vector and collects the games that have rows into a local `listed`. It fills m_rowAt, then walks `listed`, appending each folded name once per row into m_folded and m_starts. Those locals are gone once the call returns, so the work cannot be stopped and picked up later. I want to split it into Begin, which does the counting and fills m_rowAt, and FoldSome, which folds up to `count` more listed games. For that, the listed games, their row ends and the index of the next game to fold have to live on as members. FoldSome can take its position from m_starts.size() - 1. Ready says when every listed game is folded, and Matching should only run after that. setGames becomes Begin plus one FoldSome call with rows.size() as the count. That count covers every listed game, because each listed game has at least one row.

Edge cases are a negative count, a zero count, and a game that appears twice in the rows. Once folding is done, the scratch vectors should be dropped to free the memory, and clear must reset them too. The pane needs a timer that folds in slices, and it must finish the folding at once if a query arrives before it is ready. A test should fold in slices of 1, 2, 5 and 100 and check that matching equals a one-shot setGames. The test should also check that Ready is reached in a bounded number of steps.